The exercise window tests for the phase/symmetric-component module hard-code the study-case folder "/Estudos/Lumbrevas" in several places. They use it as the window's base folder, in the expected per-window case folders ("/T", "/C") and in the expected initial folder of the save dialog. The same literal is repeated in the sibling tests for power, the delta-wye transformer and the module window. The module 1 tests do the same with "/Estudos/TrifasicosEquil". If the module's study folder is ever renamed or moved, every test must be edited by hand. The tests should take the folder from the module's single shared setting, so they follow it automatically.

At the moment this test file defines kPasta as a C-string literal, "/Estudos/Lumbrevas". It passes kPasta to the windows, and it repeats the same path inside string literals in the expectations. TFormTensao is expected to report "/Estudos/Lumbrevas/T" from PM_GetPastaCaso. TFormCorrente is expected to report ".../C". The save dialog's pastaInicial is expected to be amb.dirBase followed by ".../T". Because the literal appears both as the input and inside the expected values, nothing ties the expected values to what the production code really uses. A rename in the module's configuration would break these tests even though behaviour is correct.

The module already has a shared configuration header, Mod02Config.h, with kPastaEstudosMod02. That is the one place that should own the folder. I include that header here. I keep the local kPasta name, but make it a const std::string& bound to kPastaEstudosMod02, so the rest of the file, which passes kPasta to constructors and helpers, needs no changes. One alternative is to keep a local literal and build expectations from kPasta. That still duplicates the path and would go stale. Binding a reference is cheap and always tracks the config. The only point to check is initialisation order across translation units: kPasta is a reference, so it only aliases the global and copies nothing at static-init time. Still, I should probably confirm that kPastaEstudosMod02 is defined so it is ready before any test body runs.

The expectations become kPastaEstudosMod02 + "/T" or "/C", and amb.dirBase + kPastaEstudosMod02 + "/T" for the save dialog. kPastaEstudosMod02 is a std::string, so the concatenations type-check. The sibling tests get the same treatment. The power and DY fixtures take kPastaEstudosMod02, and their "/P" and "/DY" expectations use it too. The module-window test does the same. The module 1 tests use kPastaEstudosMod01 from Mod01Config.h for "/YVV" and "/DII". In the module-window test, the placement helper that hard-coded the folder is removed, probably in favour of a shared helper, so its includes get trimmed.

The tests should still pin down the suffix each window appends: T, C, P, DY, YVV and DII. They should also pin down that dialogs start at dirBase plus the case folder. Only the base comes from configuration.